The gateway gives operators no way to tell how its MQTT face is doing apart from its logs. Nobody can see whether it is connected to the broker, how many channel readings and line events are waiting to be published, how many messages the broker has not yet acknowledged, how often the connection has come back after a loss, or how many changes its change-feed queue dropped while full. The MQTT face should report these as health figures, the way the other faces report theirs, so that they can be scraped at the new /metrics endpoint. It should also give a short line announcing where it publishes.

Right now the MQTT face tracks connection state in atomics (`connected`, `everConnected`). It keeps `unacked` under `ackMutex`, and the per-channel `dirty` deque and `lineEvents` under `pendingMutex`, but it exposes only `Connected()`. The other faces are gaining a `Health()` that returns `HealthItem`s, and an `Announcement()`. The HTTP face writes these through `WriteMetrics` at /metrics, so the MQTT face needs the same two members.

`Health()` is const, so I make `ackMutex` and `pendingMutex` mutable and take each lock briefly, one after the other. That way I never hold both at once and add no lock-order risk. Queue depth is `dirty.size() + lineEvents.size()`: the dirty deque holds channels with a reading to look at, which fits "what is waiting to publish" better than counting slots with `pending` set. There is no reconnect counter yet. The connect handler sets `everConnected = true`, so I switch it to `everConnected.exchange(true)` and increment a new atomic `reconnects` only when the flag was already set. The first connection therefore counts zero and every one after it counts one. `feed_dropped_total` uses the same name and help text as the other faces and reads `m.feed->Dropped()`, guarding against a null feed with zero. `Announcement()` just prefixes "mqtt to " to `Describe()`.

Metric names are the contract here. The gauges and counters should keep the mqtt_ prefix except for the shared `feed_dropped_total`, which the writer probably labels per face. The header needs the new declarations, and the face probably needs to derive from the common `Face` interface. Tests should check that `mqtt_reconnects_total` stays 0 after the first connection and rises by exactly one after a broker drop and reconnect. They should also check that `mqtt_connected` follows the link state, that the queue depth counts readings that have not yet been published, and that `Health()` does not deadlock when called while the network thread is publishing.